The test helper library works only on POSIX systems, so the test suite cannot be built or run on Windows. It should work there as well. File paths should be UTF-8 everywhere. Running the Tolvane binary should behave the same way on every platform. A child that hangs, or pauses waiting for a key, should fail its test rather than block the run. Tests also need a portable way to create directories.

Today the helper header declares TempDir, file reading and writing, FileExists, ListDir and RunBinary. RunBinary takes an `in_child` hook that runs just before exec, for things like limits. Windows has no fork, so it has no such moment, and the hook cannot run there. I keep the same signature and write down how Windows differs. The hook is not run, standard input comes from NUL, CR LF on the console streams is turned into LF, and a fixed 300-second cap ends every run, reported as signal 9, so tests check one outcome. For POSIX I add a TimeLimit(seconds) factory that returns an `in_child` hook calling alarm. That way tests ask for a timeout by name and do not write the alarm call inline, so the same call still compiles on Windows.

I also add MakeDir, which reports failure by returning false. It goes through std::filesystem with a UTF-8 path conversion, because narrow names on Windows are not UTF-8. For the same reason ReadFile and WriteFile should convert their paths that way too. The system-specific parts, temporary directories, listing and processes, belong in a separate Windows source file, test_util_windows.cc. Tests should check that MakeDir fails on an existing directory, that a non-ASCII path round-trips, and that a hanging child is ended by a signal. I also rejoin a wrapped default-argument line in MessageSource.